This test file does not match the project's formatting rules. One include is out of alphabetical order, and one short lambda is split across lines even though it fits within the line limit. The file should pass the formatter check cleanly so that style tooling stops flagging it and unrelated changes produce smaller diffs.

The test source puts the "shown_view.h" include ahead of "render/chart_painter.h". A sorted include block would place "render/chart_painter.h" first, because "r" sorts before "s". In the edit table, the `define` lambda that calls `d.definePerson({"New|one", {2, 0}, {gapX, 0}})` is spread over three lines, while its neighbours `insertRow`, `moveB` and `undo` each sit on one line. The body is short enough to join its declaration, so the formatter probably wants it collapsed. The likely cause is that the file was edited by hand and never run through the formatter.

I will apply the formatter's output rather than making piecemeal hand edits, so the result matches what the check expects. This is a whitespace and ordering change only. The included headers and the lambda's behaviour stay identical. Reordering the includes should be harmless as long as no header depends on another being included first, and I still need to check that. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and the format check should report the file clean.